A change-screen record takes too long to show up in the window. The display thread wakes on a fixed 10 ms cycle, so frames and window events wait for the next tick, and it keeps waking even when nothing happens. On machines whose OpenGL renders on the processor, such as llvmpipe, the OpenGL renderer is slower than SDL's software renderer, yet it is still chosen. The software path also converts every RGB565 frame while drawing. A published frame should reach the window at the median within 10 ms and at the 99th percentile within 20 ms, without the display thread busy-waking while idle.

Today the display thread's loop locks the mutex, and if no buffer is published it waits on `cond` for up to 10 ms. It then presents whatever changed and calls `sdl_poll_events`. That means window events are looked at only once per tick, and a frame published during a present waits for the following turn. The 10 ms ceiling is also a floor on idle wake-ups. Renderer choice is just as blunt. Unless the driver is "software" I create the OpenGL renderer and only fall back if creation fails. A processor-rendered OpenGL therefore wins, and its libraries get loaded into this process whether they are used or not. The texture is always RGB565, so SDL's software renderer converts the whole texture to the window's format at every copy.

For waiting, I want one blocking call that returns on either a published frame or a window event. On X11 the display connection's descriptor, taken through `SDL_GetWindowWMInfo`, is readable when the server has events. If the frame handoff also exposes a descriptor that becomes readable on publish, I can `poll` both, with a 1000 ms cap so the thread still looks around now and then. I could instead shorten the condition-variable timeout, but that only trades latency for more idle wake-ups. It also still cannot wake on window input. The handoff header will need the signal descriptor and a function to empty it. I take the signal only when its revents show POLLIN. If a frame arrives while I present, the descriptor stays readable and the next poll returns at once.

Xlib may read the server's events into its own queue during the present. The socket is then no longer readable even though events are pending. So `sdl_poll_events` has to stay last in the loop, draining that queue before the next wait. Otherwise input could sit until the 1000 ms timeout. Pointer changes now also have to wake the UI thread, since it no longer gets a steady tick from here. That is the event module's part.

Several cases keep the old 10 ms condition wait. One is when there is no X11 connection, as with the dummy driver the benchmark uses, or Wayland. Another is when the handoff has no signal descriptor. The last is before the frame buffers exist, when the start-up picture comes from `screen` and nothing signals. Those paths must behave exactly as before.

For the renderer, I ask about OpenGL in a child process so its libraries stay out of this one unless used. If the answer is unavailable or processor, I print why and switch to "software". An unknown answer, whether empty or malformed, leaves the driver alone, and the in-process fallback still covers failure. With the software renderer I create the texture in the window's pixel format, but only when our own RGB565 conversion gives the same pixels SDL's would. The presenter then sees the non-RGB565 format and converts just the uploaded rows through a locked texture. The RGB565 path stays as it is.

Tests should pin down how the child's one-line answer is parsed. That means each verdict kind, detail text with and without a trailing newline, and garbage or prefix-only words reading as unknown. The row conversion should be checked against SDL's own conversion for the window formats it claims to match. The change-screen latency benchmark should observe every published frame and report whether the 10/20 ms goals hold.